Today a full disk at startup stops the uploader from running at all: if any step of opening the catalogue fails for lack of space, the open fails and the program cannot start. Instead, opening should succeed. The steps that could not run should wait until writes work again, and reads should keep working wherever the disk allows. No new write may land before those steps have run, including the reset of uploads that a crash interrupted. Otherwise a row this process has just marked as uploading could be reset by mistake.

Right now `Store::open` runs every statement in `sql::schema` through `run`, then `sql::journal_size_limit`. It returns the first error it meets, and the connection is closed when the store goes out of scope. One of those statements is the fix-up that puts rows left "uploading" back in the queue. So on a full disk the open fails outright, even though the file is intact and most reads would work. `attempt`'s logic (today inside `run`) already spots a short-of-space error and sets `log_owed_`. Which codes `short_of_space` counts probably includes `SQLITE_FULL` and `SQLITE_IOERR_SHMSIZE`, but that needs a check.

My plan is to let the open tolerate short-of-space errors and remember how far the script got. A remembered error marks the open as unfinished, and a step index says where to resume. The open then returns the store unless the error is something other than lack of space. I considered rerunning the whole script on the next write. I prefer resuming from the index, because it never repeats a step that already succeeded. Skipping the fix-up is not an option. Every write goes through `run`, so I split off the raw work into `attempt` and make `run` first finish the open. If that fails, the write is refused with the same error and the store stays unfinished. The open's own steps call `attempt` directly, so they do not recurse. Because the fix-up always runs before any new write, a row this process sets to "uploading" can never be swept back to "queued".

Several details follow from this. The move constructor and move assignment must carry the remembered error and the index, or a moved store would silently drop the owed work. The error kept should be the latest failure, so callers see the code that is actually blocking them. There are two cases, depending on whether the write-ahead log is still in use. After a crash, the log index exists and reads succeed, while writes fail with `SQLITE_FULL`. After a clean quit the index must be rebuilt, which fails with `SQLITE_IOERR_SHMSIZE`. The engine's notice expectations in the stranded-batch tests probably shift too, because the catalogue's state now takes part in what is shown. Those expectations need a look.

The test should cover both cases. In each, it fills the disk and opens the store. It checks that the open succeeds and that the unfinished state reports the expected code and message. When the log is in use, it checks that reads still show the row as "uploading". It checks that an insert is refused with that same code and that the store stays unfinished. Then it makes room and inserts again. The insert should succeed, and the store should no longer be unfinished. The statuses should read "queued uploaded queued", which proves the fix-up ran before the new row. Journal mode should still be "wal".